A very long message in the chat, such as a tool's whole output of a megabyte or so, is laid out in full. Building and laying out that one row takes time in proportion to the whole text, and the list stalls. Long messages should show only their first part, with a control under it that reveals more on request and says roughly how much of the whole is visible. That includes an "under 1%" wording when very little is shown. Separately, reaction chips should still name reactors who have since left the session.

Today `MessageRowLayout::build()` hands all of `message.content` to everything. `BubbleText::mentionsUser` scans the whole string to pick the bubble kind. `parseBlocks` runs over the whole text for agent messages, and the user's branch wraps the whole text in one `InlineText`. Every piece that comes out is then measured in `layout()`. The row never needs most of a megabyte of output, yet it pays for all of it. The list's row estimate (`makeRow`) also walks every character. So the cost of a single oversized reply grows with its length, not with what fits on screen.

The fix is to decide up front how much text the row stands for. `MessageExcerpt::shownLength(message.content, m_inputs.shownParts)` gives a length, and `shownParts` is a new input that defaults to 1 and is raised by the list when the user asks for more. If the message is cut, I take `left(shown)` and feed only that into both the user branch and the Markdown parser. I rename the local block list to `blocks` so `content` can be the cut text. Cutting the source before parsing bounds the parsing and measuring work. Eliding at paint time or capping lines after layout would leave parsing and measuring at full cost, so those are not options.

The mention check needs its own bound, because it decides the bubble's colour and otherwise still reads the whole message. I cap it at a fixed reach, `kMentionReach` (1 << 20 characters), applied with a `QStringView(...).first(...)`. I deliberately do not tie it to the shown length, so the colour does not change as more parts open. The trade-off is that a mention beyond that reach does not colour the bubble. I spell this out in a comment.

When `shown < message.content.size()`, I add two pieces with a new `Piece::Role::ShowMore`. One is the accent-coloured "続きを表示" label. The other is a tertiary line built by `shownShare`, which computes whole percent with integer division on `qint64`. It treats a zero total as 100 and says "全体の 1% 未満を表示中" below one percent. The last argument to `addPiece` is false for both, probably so these labels stay out of text selection. In `layout()` I build a box from the label, a 9-pixel chevron with small gaps, and the share. `placeShowMore` sets `m_showMoreRect` around the label and chevron only, so that is the clickable area. The rect is reset on every layout so it stays empty for whole messages. For user messages the box is one more right-aligned item after the text, which means the placement loop must tell the text index apart from the control. For others it goes after the blocks, following `next()`. `paint()` draws the label, a `chevron.down` symbol at the right edge of the rect, and the share. The header gets `isCut()`, `showMoreRect()` and `showMoreText()`, with the last joining the two labels with a space for tests and accessibility.

Alongside this, reaction grouping now gets `m_inputs.knownNames`, a map of every agent's id to its name. That lets chips name agents who left the session. The list view supplies the map and the shown-part counts, and its row estimate counts only the shown prefix. Click handling for the control and the per-message part count live outside this file.

A test should load a reply of about a megabyte full of unclosed Markdown markers and realise its row. It should check that `isCut()` holds and that `showMoreText()` reads "続きを表示 全体の 1% 未満を表示中". It should also check that the total length of `Content` pieces is positive and at most `MessageExcerpt::kPartLength`. Clicking the control should then lay out only that row again and show one part more.